The list of `--emulate` keys is written out by hand in the option's help text, in the man page and in the README. It is also kept separately in the table the settings parser uses. These copies can drift apart without anyone noticing. The help should come from the real table of keys, and a test should catch any documentation that leaves out a key or misstates its accepted values.

Today `SettingKey`, `ValueKind` and the `kKeys` array all sit in an anonymous namespace in the settings source file. Only the parser can see them. The CLI help string for `--emulate` lists "flash, eeprom, latency, refuse, silent, unplug, twice, lock, wrap, eeprom-ff, eeprom-fill" as a literal. Adding a key to the table does nothing to that string or to the docs. I'm moving the struct and the enum into the header and exposing the table through a function that returns `std::span<const SettingKey>` over `kKeys`. That lets the option parser build its list of names from the table. The table itself stays private and constant, and nobody duplicates it. I'm also documenting that a max of uint64 means no bound.

The test reads README.md and the man page's EMULATOR SETTINGS section. It counts `.TP` entries as the table size plus one, because `programmers=N` is not a table key. For each key it checks the README for `` `name=`` and the man entry for the matching value text: the two words for a Word key, "two hexadecimal digits" for a HexByte key, or "from min to max" for a bounded number. Dashes in names need escaping as `\-` in roff. The docs probably need edits to match these exact phrasings.